The PNG/APNG encoder sits inside the raster renderer, yet the SVG writer also needs it, so SVG depends on raster internals. Move the encoder to a shared place. Every caller also repeats the same "check frame length, throw value error" boilerplate, and that should stop.

Right now the animated-PNG path in scenes_to_apng includes "render_raster/png_encode.h" and calls png::check_frame_len. That function returns an optional message, and scenes_to_apng throws it as a value error itself. to_png does the same dance. The SVG image writer reaches into render_raster just to call png::encode_png. I'm moving the encoder into a codec namespace under "codec/png_encode.h". I'm also making check_frame_len throw the value error itself, so scenes_to_apng and to_png become single calls. encode_png still needs the message without a throw, because it wraps it as an internal "png data:" error. So the optional-returning version stays as a private frame_len_error helper.

While I'm in these files, private headers like neuquant_p.h get included by bare name instead of under the render_raster/ prefix. The build's include paths probably need a look so that bare include still resolves. Tests should pin two things: check_frame_len throws ErrorKind::Value with the exact message text, and encode_png's short-buffer error stays Internal with the "png data:" prefix. The 2^64 wrap case still has to reject an empty buffer.